Writing SideOfPier through the Alpaca telescope interface does nothing. The put is accepted and silently dropped. CanSetPierSide is also reported true only for German mounts, even though a horseshoe mount can flip as well.

A client that asks for the other side of the pier should get a real meridian flip to the same sky position. The call should not answer until the flip is finished, and Slewing should be true while it runs. A fork mount should refuse the request clearly. Imaging software relies on this to flip on its own schedule.

Right now the SideOfPier entry in the member table has a setter that is an empty lambda, so any PUT answers success and nothing moves. CanSetPierSide returns s.german, so a horseshoe mount reports false even though the slew code handles non-fork mounts with the same decision logic. Clients see a capability that is a no-op on German mounts and hidden on horseshoes.

The real work belongs in the core: it has to run the slew's own pointing decision with a flip request, honour Retournement_Autorise and a running park, and wait like a synchronous slew. That also means ParkEnCours probably has to become readable across threads. I'd rather not build the flip in the Alpaca layer out of a SlewToCoordinates plus FlipOnNextSlew, because that would race the operator's flag and would not reuse the refusals. So this file only dispatches to core::Set_SideOfPier_Core with the parsed side. It refuses with kNotImplemented when core::Get_CanSetPierSide_Core is false, which covers the fork, and with kNotConnected when Drv.Connected is false. I put the capability check first so a fork gets the "not implemented" answer even while disconnected. CanSetPierSide becomes s.german || s.horseshoe, kept consistent with the core's notion.

Edge cases handled in the core include:
- writing the side the tube is already on, which should send nothing;
- an invalid value, or a parked or non-tracking mount, which are refused;
- flips not allowed, a slew still moving, or the rules giving the flip up, which are refused with a reason.

Tests should pin two things. On a live German mount, the PUT blocks until the flip ends, Slewing is seen true meanwhile, and afterwards sideofpier is 0 with the sky position preserved. At the Alpaca level, cansetpierside is true on a German mount, the current side is a no-op, a refused flip carries its reason, and a fork gets refused.